When several `${...}` references in a config all use the same name and only a near-miss entry exists, the lint blames each reference as undefined and suggests renaming it to the near miss. That is backwards. In the test case, two uses of `${steup}` plus an entry `setpu` mean the entry is the typo. The lint should instead point at the misspelled entry and its line.

In `ReferenceChecker::undefined`, an undefined reference first gets a same-name suggestion if there is one. Otherwise `closestMatch` finds a near miss among the candidates. The message flips to "the entry ... looks like a misspelling of it" only when the target is a key the installer reads and the suggested key is not one it reads. Otherwise the reference is treated as the typo. That test is too narrow. A name the installer does not know, such as `steup`, can still be the intended spelling when several references agree on it. With two `${steup}` references against one `setpu` entry, the references outvote the entry.

I plan to count how many items in `pending_` have a `lookupKey` that, folded to lower case, equals `target`, and treat more than one as agreement. That count joins `readByInstaller(target)` as an alternative condition. I keep the guard that the suggestion key is not installer-read, because if the near miss is a real installer key, the reference is still the likelier mistake. The count needs `<algorithm>` for `std::count_if`. The comment should say that several agreeing references are also evidence. A single reference keeps the old wording. The test should use two `${steup}` references and a `setpu` entry. It should expect the entry-misspelling message and the reported diagnostics, including the unknown-key ones.